Scripts cannot use the prone-related AI builtins yet, because that family is never registered with the world alongside the other actor-state builtins. Make the prone builtins available through the normal actor-state registration, so scripts can rely on them the same way they rely on cover and bad-place builtins.

Right now registerActorStateBuiltins calls registerCoverBuiltins and registerBadPlaceBuiltins, then registers the kActorStateRows table. A comment notes that the grenade and prone families are meant to register here "as they land". The prone family now exists in its own header, game/ai/prone.hpp, with its own registration entry point, registerProneBuiltins. So the fix is to include that header, call the registration from this function, and narrow the comment so it only mentions the grenade family as still to come.

I could fold the prone entries into kActorStateRows. But cover and bad-place each keep their own registration function, so I'll follow that pattern and keep the prone logic in its own module. I'm placing the call after registerRows. If any prone names clash with existing rows, the outcome depends on how World handles registering a name twice, and I'll check that. A test should register actor-state builtins on a fresh World and confirm the prone builtins resolve, while the existing rows still work.